Several source files each define their own owning wrapper for library images and for malloc'd float and byte buffers, under different names, so ownership reads differently everywhere. The image header should provide one shared set of owners, so that every caller releases resources the same way on early return or exception.

Today the image header declares bl_image_free but no owner to go with it. Each caller rolls its own. The swapper file has swap_image_ptr and swap_floats_ptr, the latter a unique_ptr<float> whose free deleter is typed on float. The frame enhancer has free_deleter, byte_buffer, float_buffer and image_owner. The public entry file has swap_image_ptr and op_image. These all do the same job. Putting one image owner and one malloc-array template next to bl_image_free makes the header the single place that knows how an image is freed.

To do that, the header needs stdlib.h for free and memory for unique_ptr. I am using the array form, T[], with a void* free deleter, so one deleter covers uint8_t and float. It also means get() still hands back a plain pointer for bl_image_to_chw results.

Every local deleter then has to go, with callers switched to the shared names. The enhancer can keep byte_buffer and float_buffer as short aliases of the template. The header now pulls in C++ headers, so any C caller of it probably needs a look.

A build of all three files, plus existing swap and enhance runs that leak nothing, should pin this down.